The dribble action can hang when a player's own speed or an opponent's speed is enormous or infinite. Each predicted turn then rotates the body by almost nothing, so counting the turns needed never finishes. Those cases should give a finite, bounded turn count instead.

Two places in Body_Dribble2008 count turns with open-ended loops. In doKickTurnsDash, each turn subtracts maxMoment / (1 + my_speed * inertiaMoment) from dir_diff_abs until it reaches zero. With an infinite my_speed, that step is zero and the loop never ends. With a huge but finite speed it takes an enormous number of steps. doKickTurnsDashes has the same problem: it estimates an opponent's turns with opp_speed. The decay shrinks a finite speed eventually, but an infinite one stays infinite.

I'll bound both loops with one shared constant in dribble_internal, next to the other helpers, so the two loops agree. A turn that does nothing cannot be spotted as reliably, because a tiny but positive step still runs very long. Real turns take a handful of steps, so a cap of 1000 never changes a normal count, and anything near the cap already means the action is not viable. A test should feed huge and infinite velocities, check that both calls return, and check that ordinary speeds give the same turn counts as before.